The results browser's edit panel reads typed numbers with its own full-width table, which differs from the standards editor's. A time typed with a Japanese input method as "４５。６" is refused, even though the standards editor accepts "。" and "ー". A huge typed pupil number such as 1e20 is also converted to an int before its range is checked. Both editors should accept the same typed forms, and the documented time limit should follow the time-out value.

Today `DecimalNumber` runs the text through a private `AsciiNumberText` table. That table maps full-width digits, "．", "－", "＋" and "　", but not "。" or "ー". The standards editor has `AsciiNumberInput`, which maps those as well, one character for one. Keeping two tables lets them drift apart again, so I will make `AsciiNumberInput` shared and have `DecimalNumber` call it. "＋" is not in the documented list of `AsciiNumberInput`, so a full-width plus probably stops being converted, which I need to check. Whether `TrimWideBlanks` still handles "　" needs a look too. The comments on `PupilOfTypedChooserText` and `SecondsOfTimeText` should then point to `AsciiNumberInput` and give "４５。６" as an example. The time bound should be described as the time-out's `kTimeOutSeconds` rather than a written-out 99999.

In `PupilOfTypedChooserText`, `static_cast<int>` runs on the double before the `kPupilSlots` bound is checked, so a value like 1e20 does not fit an int. I will test wholeness and `std::abs(*number) < kPupilSlots` first, and only then cast. I will also correct the `recordNumber` comment. Tests should pin down "４５。６" giving 46, a 1e20 pupil being refused with the Japanese message, and stored records using `kTimeOutSeconds`.